The Python binding sources share top-level include paths and namespaces with the core engine, such as corvane::request and corvane::batch. They should sit in their own module area and a distinct corvane::py namespace, so the binding layer is clearly separated from core code and cannot collide with it.

This file defines the native target execution request class. Today it includes its own header as "request/target_request.hpp", pulls in "market/template.hpp" and "output/target_outputs.hpp", and lives in corvane::request. Those paths and that namespace look just like the core's "domain/…", "execution/…" and "engine/…" headers. The batch binding files already use unqualified names from corvane::batch, which is why they need explicit using-declarations once they move. My plan is to move every binding file under a "module/" include prefix and into corvane::py. The market template header also gets a new name, "module/market/template_class.hpp", which probably reads better next to the core name.

For this file the work is mechanical. I change the self-include, the market and output includes, and both the opening and closing namespace lines. The core includes ("domain/fingerprint.hpp", "execution/…") stay as they are. The sibling request, output, session and batch files need the same treatment. Inside this file, references like binding::ClassDef and binding::define_class are looked up from corvane::py::request outward through corvane, so the binding layer can live under corvane::py or corvane; that still needs a look. Any unqualified names this file pulls from core namespaces also need checking. The build is the test: it should compile and link, and the Python module should still register kNativeTargetExecutionRequestCore unchanged.